Constructing the service document opens the receipt journal right away, so just starting up touches the journal file even when no register is ever connected and nothing is printed. The journal should be opened only when it is first needed, at a connect or a print.

Right now the COrvikServiceDoc constructor sets m_journalPath to console::DefaultJournalPath() and then calls Journal() at once. Any code that builds the document therefore opens the default journal at start-up. That includes tests that go on to point the journal somewhere else. Journal() already retries on each call while the journal cannot be opened, and a new path is picked up at the next call. So opening early adds nothing. I drop the call from the constructor and let the first connect or print open the journal.

This keeps the contract that no receipt may be printed without a journal, because a failure still comes back as nullptr with the reason in *error at the moment it matters. The cost is that an unreachable journal now shows up at the first connect rather than at start-up. I still need to check whether anything surfaced that start-up error to the operator. The header comment has to say the journal opens at the first call. A test should build the document with a test path and confirm nothing is opened until the first Journal call.